Suggestions miss items when a question uses another word for the catalogue's word, as in "塑膠杯是什麼垃圾", where the question's subject needs the other-word reading too. They also miss items for an English question such as "where should i put old newspapers", and for pinyin of a description or question, such as "guoqi de yaopin". These texts should find their items. Matches that need two readings at once should rank below every match that one reading finds, so that results people already see keep their order. An English question should match only whole names.

Today the matches go up through the Meant kinds and end at SharedHead. A question's subject is read by its characters only. Other words are read only in the typed text and in the description's noun. English and pinyin are read only on the whole text, so a text that needs two readings at once finds nothing. I add match kinds for each combination: the other word in what is asked, whole and in long text; the English of a question; and the pinyin of a description with its grammar words dropped. Each but the pinyin ones pairs with a new interpretation in readingKinds.

Where they go in matchOrder matters more than anything else. A double reading is less sure than either reading alone, so I put all of them after SharedHead. That is below the names of the thing's kind, so nothing one reading finds can move down. The English question uses WithinKind::ByEnglish, like the other English kinds. The rest use Shorter. For a question in English, "where is the toilet" should not offer 卫生间用纸, so a wholeNamesOnly flag keeps only Equal matches. That is why I add only EnglishAskedEqual and no StartsWith or Contains for it. KindFilter has to change as well. A candidate found only by a double reading should no longer count as proof of the thing's kind. It also must not block a SharedHead entry. Instead it should be upgraded to SharedHead when that is better.

Tests should pin down several things. 塑膠杯是什麼垃圾 should find 塑料杯. The newspaper question should find only an exact name. "where is the toilet" should not offer 卫生间用纸. The pinyin case should work too. Items found by a single reading should keep their order. A name reached by SharedHead that was also found by a double reading should rank as SharedHead. The matchKinds lookup table probably needs checking, to confirm every new kind has its place.